The print preview window is awkward to use. It opens at a small fixed size on any screen. Page Up moves to the next page and Page Down to the prior one, which is the reverse of every other viewer. The status line shows " Page 3" but never how many pages there are. Zooming in stops at 338 % although the largest zoom is 400 %. There is no quick way to fit the page's width or the whole page to the window. The form itself does not scroll a zoomed page with the arrow keys.

Today the constructor resizes the form to 638 by 473 and leaves it there. On a modern screen a page at 100 % is then too small to read. I want the window sized from the screen it will appear on: the parent's screen, or the primary screen if there is no parent. The height should be nine tenths of the available height, never below 473. The width should follow a page-like proportion of four fifths of that height, capped at nine tenths of the available width and never below 638. The old fixed size stays as the starting value, so the form still has a sane size if no screen is reported.

The PgUp and PgDn cases in keyPressEvent are simply swapped. I will exchange them and keep their guards: PgUp goes back unless CurrentPage is 1, and PgDn goes on unless it equals FinalPage. The tooltips in BuildControls say the same wrong thing, and the prior button is even labelled "Move to the last page". Those strings need correcting alongside.

The page count can only be shown once FinalPage is known, which happens when a painted page reports LastPage. The old status text is set before FinalPage is assigned, so the last page would still lack its total. I will assign FinalPage before building the status, and put the text in one PageStatus helper that appends " of N" only when FinalPage is positive. The two-page status in PaintBox, " Pages 2-3", gets the same suffix. Before the end has been reached, the status stays as it is.

The zoom limit comes from how ZoomIn works. It multiplies Zoom by ZoomFactor and refuses any result above MaxZoom. With a factor of 1.5, steps from 100 % reach 337.5 %, and the next step, about 506 %, is refused. I will clamp the step to MaxZoom instead, and do the same at MinZoom when zooming out. Each button is then enabled while the current zoom is below its limit. The comparisons need a small slack, 1.001, so that a zoom sitting exactly at a limit after float arithmetic counts as being there. The sequence becomes 100, 150, 225, 338, 400, with zoom-in disabled at 400. Zooming out from 400 gives 267 %, not back onto the old steps, and that is acceptable.

For fitting, I need the sheet's aspect ratio outside SetZoom, so I will move its computation into SheetAspect and have SetZoom call it. FitWidth divides the viewport width, less a small margin and the width of a vertical scroll bar, by BaseHeight times the aspect, and clamps the result to the zoom range. FitPage sets zoom 1.0, which is probably the whole page fitting the view, since BaseHeight sets the box height at 100 %. Both switch to single-page mode first, because the width calculation is for one page. They get toolbar buttons and the keys W and Z, which are ignored when Ctrl is held. Arrow keys will scroll the matching scroll bar by a tenth of its page step, or by its single step if that is larger, so the movement is small, like a text view.

Tests need updating. The last-page status becomes " Page 4 of 4" and the two-page status " Pages 2-3 of 3". The key test now expects PgDn to do nothing on the last page and PgUp to go back. The zoom-steps table should reach 400 % with zoom-in disabled, then step out to 267 %, and the panel height should match BaseHeight times 4/1.5.